The guard that sends decks too large for a QByteArray to the whole reading sits only in DeckFile's file-path opener. Any other QIODevice passed to readUsualDeck gets no such check. The fast-path routine itself should decline oversized streams, so every caller gets the same behaviour.

Right now readUsualDeck computes the remaining stream size as an unsigned 64-bit value and passes it straight to detail::readDeckFast. Only readAsItComes in DeckFile refuses files above std::numeric_limits<int>::max(), and it does that before opening the fast path. Callers that hand in some other device skip that check. Keeping the limit in the caller also means every new caller has to remember it. I'll move the check into readUsualDeck. When the remaining size, clamped at zero, is over the int maximum, the guarded lambda returns true with usual left false. The caller then falls back to the whole reading, which refuses the stream itself.

In DeckFile, readAsItComes only needs the open check, so its size test and the <limits> include go, and its comment stops mentioning oversize. A test should give readUsualDeck a device reporting a size just above the int maximum and confirm that ok is true, usual is false and the deck is untouched. It should also check that a size exactly at the maximum still reaches readDeckFast.